The page renderer gives up on any encrypted PDF: it reports that the document needs a password and renders nothing. We have such files and can supply their user password. The password must come from the environment variable TRACEWRIGHT_PDF_PASSWORD, never from the command line. A second problem is that some damaged files open without complaint, yet some pages come out blank even though their content streams are not empty. Those pages should be drawn correctly where possible. Either way they must be reported, and the run must not count as clean.

Today open_pdf opens the document and throws as soon as pdf_needs_password is true, so every encrypted file ends in "cannot render". I can replace that throw with a small authenticate helper. It reads the password from the environment, because a command-line argument is visible to other users through the process list. It throws in two cases, each with its own message naming the variable. One is when the variable is unset or empty. The other is when pdf_authenticate_password rejects the password. Because it throws inside the existing fz_try, the current "cannot render <path>: <reason>" reporting path still applies unchanged.

The blank-page case is harder. MuPDF only rebuilds the cross-reference table itself when it notices the file is broken, and pdf_was_repaired tells us when that happened. Some files have an xref that parses cleanly but points at the wrong objects. Those pages load and run, yet produce no marks. render_page is changing to report this through a drew_nothing out-parameter, presumably set when the page's contents stream holds more than white space but the device saw no marks. Its exact rule for setting the flag still needs a look. When a page comes back like that, I open the file a second time and force pdf_repair_xref and pdf_repair_obj_stms on that copy, then render the same index from it. I only use the repaired render if it is non-null and did not itself come back flagged as drawing nothing.

Why a second document rather than repairing rip->doc in place? The page tree of the main document is cached by cache_page_tree and iterated throughout the loop. Rebuilding its xref underneath that cache risks inconsistency. It would also change what the undamaged pages render from. A separate copy keeps good pages exactly as they are.

To avoid passing seven arguments around, I gather the per-document state into a struct rip: options, doc, page_count, page width, the repaired copy, a repair_tried flag and a damaged_pages count. The repaired copy is opened lazily at most once, because repair_tried stops a failed repair from being retried on every blank page. If the main document was already repaired by the library, repairing again gains nothing, so the copy is skipped and the page is only warned about. The copy also needs authenticate for encrypted files. If opening or repairing throws, I warn through fz_warn and drop the partial document. Every such page increments damaged_pages, whether or not the redraw succeeds, and rip_document then returns EXIT_FAILURE. This matches the existing rule that a file the library had to repair does not count as complete. The two warnings differ: one says the page was drawn from the repaired file, the other says the file may be damaged. The repaired document is dropped before the main one. pdf_drop_document accepts NULL when no repair was made.

Alongside this, render_page gains mend_cid_fonts and a CMYK device, which rely on system fonts. So main calls install_system_fonts after setting the callbacks. It calls release_system_fonts after fz_drop_context, so the context no longer holds references to font data being released. The header comment needs the password variable, the new warnings and the exit-status rule.

Tests should cover the following. An encrypted file fails with the "needs a password" message when the variable is unset, and with the "wrong" message for a bad password. It renders with a correct one. A file whose xref points a page's content at a wrong object produces the "drawn from the repaired file" warning, a non-blank PNG and exit status 1. A file with a page whose content stream holds only white space, so it is not flagged, renders blank with no warning and exit 0. A damaged file with no successful redraw gets the "may be damaged" warning and exit 1. With -part, the warnings keep whole-document page numbers.